The tests for the DlPortIO port reader and for the port map each carry their own copy of the same error-report plumbing. That plumbing is a mutex-guarded list of report strings, a record callback, a takeReports drain, and SetUp/TearDown code that installs and removes the reporter. The two copies can drift apart, and any new port test would have to paste the same code a third time. Both fixtures should get this behaviour from one shared place, and the tests themselves should behave exactly as they do now.

Right now the port reader test file defines a file-local reportsMutex, a reports vector, record, which pushes each text under the lock, and takeReports, which swaps the vector out under the lock. Its DlPort fixture calls DlPortSetErrorReporter(&record) in SetUp and passes nullptr in TearDown. The port map test has an identical block and its own SetUp/TearDown doing the same thing. I'll move all of this into a shared fixture base, PortReportsTest, in tests/sensors/PortReports.h. Both fixtures then derive from it instead of ::testing::Test. Inheriting is better than a free helper header of functions, because the install/remove pairing of the reporter has to live in SetUp/TearDown, and a base class keeps that pairing in one place.

In DlPort, SetUp does extra work. It writes a large all-0xFF port file, reads the listed ports so earlier failure spells are cleared, rewrites the normal file and drains the reports. The reporter has to be installed before that, so the override must call PortReportsTest::SetUp() first. DlPort's own TearDown goes away and the base one runs instead. The local mutex include is no longer needed. takeReports must stay callable from the fixture and its tests, so the base should expose it as protected or public. The reports storage probably stays global, because the reporter is a plain function pointer that cannot capture the fixture. The existing tests are the check here: they should keep passing unchanged, including the case where the reporter runs on other threads while takeReports drains.